When the main UI cannot start because no X display can be opened, the log only says the UI group could not be created. The log should say why: that DISPLAY is unset, or which display failed and the system error. Startup should also not fail at once when an X server briefly drops connections while it resets.

Today ActiveBackend calls CreateX11Backend once and keeps either the backend or null. When it gets null, the reason is lost, so StartMainUI can only log "can`t create UI Grp". I want the backend factory to return the reason through an optional string out-parameter. The window layer stores that reason in a file-level string and exposes it through a small query that is empty when a display is in use. Keeping the reason in the window layer fits its existing once-only lazy creation better than a second open attempt in the UI code. The query should first call ActiveBackend so that the attempt really happens. It must return empty when a test has injected a backend through SetWindowBackend, because an injected backend means no display failure applies.

In the X11 factory, DISPLAY being unset or empty needs its own message. A failed XOpenDisplay is retried for a bounded time with short pauses. The reason is that a server resetting after its last client leaves can drop the connection. Retrying makes no sense when errno is ECONNREFUSED or ENOENT, since that means nothing is listening. The message names the display and adds strerror only when errno is nonzero. StartMainUI logs the reason just before its existing line. A test should check that an empty DISPLAY gives the "no display is set" text, and that an injected backend gives an empty string.